The stationery calibration preview is drawn by its own painting routine, and that routine takes its sheet size from the page layout. Printed and PDF reports are now laid out into a shared page model and painted from it. The preview should show the calibration sheet exactly as it will print, using that same layout and painting path, so the two cannot drift apart.

Right now StationeryPreview::paintEvent takes the sheet size in millimetres from pageLayoutFor(...).fullRect. It then has paintCalibration draw straight onto an oversized QImage, using the image's resolution. The renderer no longer exposes paintCalibration. Calibration sheets are now laid out into a LaidOutReport, with positions in points, and painted by pagepaint.h. So the preview has to follow. I call layoutCalibration once and reuse the result for two things. First, the sheet size: calibration.pageSize divided by kPointsPerMm gives millimetres, which keeps the existing scale and centring arithmetic working unchanged. Second, the painting: I call paintReportPage for page 0 with a scale of pxPerMm / kPointsPerMm, so points land on the image's pixels.

Going through the shared painter means the preview, printer and PDF draw the same boxes, names and crosshairs. It also means text is measured the same way in all three. An empty layout still returns early. What I should test is that the page size reported by layoutCalibration matches what pageLayoutFor gives for the same stationery. It is probably also worth checking that the preview still renders at the doubled resolution without clipping the edges of the sheet.